Exporting a channel list from the editor refuses to overwrite the list's own file and the files compiled from it (.hex, .bin, .bak). The command-line export has no such guard: `-o` can point at the list itself and destroy it. Both exports should refuse such a target the same way, with the same message. Export should also never rewrite the list it is reading.

Right now the GUI export function has private helpers, sameFile and isListFile. sameFile compares two paths with std::filesystem::equivalent and returns false when either path is empty. isListFile checks the target against the list path and against siblingPath(listPath, ".hex"/".bin"/".bak"). The "CANCELED : … belongs to the open channel list" text is built inline. Another file keeps its own copy of sameFile, and the CLI runExport does no such check at all. I want one shared check that returns the refusal text as an optional string, with an empty optional meaning the target is fine. It goes in an editor/export header that both exports call, so the wording and the set of sibling extensions can't drift apart. sameFile moves into a common header so the duplicate in the other file can go too. Because the check uses equivalent and not string equality, paths that are spelt differently are still caught. equivalent fails on a target that doesn't exist yet, and the error_code overload then yields false, which is right for a new file.

In the CLI I run the check before opening the document, and only when -o is given. Writing to stdout can't clobber anything. I also open with OpenFor::Reading, so a list the editor would save again straight away is not rewritten by a read-only command. Tests should cover: -o naming the list, one of its siblings, or the list through another spelling is refused and leaves every file unchanged; a plain export still works; and a read-only command leaves such a list untouched.